The KV_CFG command does not open a real options dialog yet. It always behaves as though the user confirmed with the stored settings. The dialog should actually appear and store the settings only when confirmed. The docking-side test has to keep working once a modal dialog opens during KV_CFG.

Today KvRunOptionsDialog is a stub that returns true without showing anything, so KV_CFG goes straight on to reapply the settings to the tab strip. ConfigurationReappliesTheDockingSide relies on that: it sets DockingPosition to 4096, types KV_CFG, pumps, and expects bar style 4352 and a vertical tab strip. The real dialog is going into settings/options.cpp, so I drop the stub and update the header comment to say the settings are stored on confirmation. Once that happens, KV_CFG runs a modal dialog, and the test would block or cancel.

Rather than add a test-only bypass in production code, I'll use the simulator's script feed. I install a feed that sends WM_COMMAND IDOK to sim::desk::topDialog() and returns true, then restore the previous feed right after typeLine so other code never sees it. The existing expectations stay the same, which pins down that confirming the dialog still reapplies the docking side and the vertical layout.